The helpers that pick and report a replayable random seed for tests (read from KORVALISTO_TEST_SEED, or fresh otherwise) sit inside the general store fixture helpers. Tests that only want a seed must pull in the whole fixture header. They should get the seed helpers on their own.

Today testSeed() and seedTrace() are declared in the shared fixture header next to inChild and the store fixture. They are defined in its source, which needs QRandomGenerator and std::string only for them. testSeed() reads KORVALISTO_TEST_SEED with toUInt and falls back to QRandomGenerator::system(). seedTrace() builds the message naming the seed and how to replay it. I move both into a small header of their own, tests/support/TestSeed.h, under a testseed namespace as seed() and note(). The fixture then loses those includes. Fixture code stays apart from the seed logic.

The salt-overwrite test in the outside-changes suite and the killed-run helper in the other suite switch to the new names and include the new header. The killed-run helper's own include block also needs tidying, since it has duplicate includes. The seed type becomes unsigned. QRandomGenerator is still seeded from it, so that should behave the same. I still need to check for any other callers of testSeed. A test should confirm that setting KORVALISTO_TEST_SEED replays the same seed, and that the trace message still names it.